Fonts can now carry an orientation, but TCanvas::TextOut and TextRect still draw every string level and ignore it. Code that sets a turned font, for example for vertical captions, gets flat text. Both calls should draw the text turned about its starting point, counterclockwise, with TextRect still clipped to its rectangle. DrawText should keep laying text out level.

Right now TextOut measures the text, fills a level box at (x, y) unless the brush is clear, draws the text, and moves the pen to x + extent.cx. TextRect clips to its rect and draws level. Neither reads the font's new Orientation, which is in tenths of a degree and counterclockwise. Because both calls need the same rotated path and differ only in clipping, I plan to add one private helper, turnedText, that takes an optional clip. Each public call hands off to it when Orientation() % 3600 is non-zero, so the existing level path stays as it is.

Screen y grows downwards, so the painter has to rotate by the negative angle about (x, y). The dirty bounds are the mapped cell, padded a little and intersected with the clip. The pen should end up along the baseline: x + cx·cos and y − cx·sin. The header comments need to say that TextOut turns the text while DrawText does not. Tests should check that the pen lands in the right place at 90° and that nothing is painted outside the TextRect clip.